The help text misdescribes two options. --combine claims the PDF has a page per capture, but captures can span several pages, and all of each capture's pages go in. --time-axis never says it labels nothing when there are no tick marks. Users reading --help get the wrong picture.

Today the combineOption description says it writes "one PDF with a page per capture". That stops being true once a capture can have more than one page, which the pages option already allows. The timeAxisOption text, "Label the tick marks with their time.", leaves open what happens when there are no tick marks. A user may ask for time labels and wonder why nothing shows up. Both are wording problems in QCommandLineOption descriptions, so I only need to reword the strings. The option names and value names, "combine"/"file" and "time-axis", stay the same.

I will phrase --combine as "one PDF of every capture's pages, in the order given", which keeps the ordering promise. For --time-axis I will add "(none without tick marks)". The converter tests that run at the same time exercise multi-page SVG output, pages all-or-none on interrupt. They don't check help strings. A help test probably compares output loosely, but it still needs a look in case it matches exact text.